Several source files have lines longer than the project's formatting width, or are wrapped differently from what the code formatter produces. The sources should match the formatter's output exactly, so that reformatting causes no noise and later changes show only real edits.

In this file, `CreateHostWindow` calls `CreateWindowExA` across two lines. The first line ends with both position arguments, "0, 0,", and the size "600, 400" starts the second. The formatter packs arguments differently: it keeps one 0 at the end of the first line and moves the other to the start of the second, ahead of the size. The arguments do not change. The extended style is 0, the class name and "Host logger" title stay, the style is WS_OVERLAPPEDWINDOW, the position is 0,0, the size is 600 by 400, and there is no parent, no menu, and the same instance. The window creation, `ShowWindow` and `SetForegroundWindow` behave exactly as before.

I let the formatter produce the layout rather than wrapping by hand, because hand choices would drift from it again. The same pass rewraps long expressions and declarations in the other files. That includes the `DriveEntrantDialog` declaration and definition, the report string building, and the one-line if/else in `Reader::Skip`. Each of these is layout only. The check is that everything still builds, the logger output is unchanged, and a second formatter run reports no differences.